The command-line test helper `parse` builds its argument array in three steps: filling a vector one push at a time, then appending the terminating null. Like the other test helpers being tidied, it should be more compact. It must still pass the same arguments, ending in a null pointer, to `applyCommandLine`.

Today `parse` prepends "rallyton" to `args`, then fills an empty `std::vector<char *>` with `&a[0]` for each string and pushes a `nullptr` on the end. I want the same array with less ceremony. I will size the vector to `args.size() + 1` up front, so every slot is value-initialised to a null pointer, and fill the first `args.size()` slots by index. The last slot is then the terminator without a separate push. A short comment should say that the vector ends in a null pointer, because nothing else makes that visible.

A few things have to hold. `&args[i][0]` on an empty string still gives a valid pointer to its terminator. The pointers stay valid because `args` is not resized after the insert. The count handed to `applyCommandLine` stays `int(args.size())`, which excludes the null. No test needs to change: the existing tests that go through `parse` should pass exactly as before.